User-facing message texts are scattered: some are written inline where errors are thrown, and some are shared constants in the exceptions header. Every message the program shows, whether in the windows' error box, the start-up refusal or mozenta-batch's stderr, should come from one place, so the wording stays consistent and can be reviewed or changed in one spot.

In WriteMosaicBitmapFile, a failed Create throws EFCreateError with a string built inline from "ファイル " + fileName + " を作成できません". A failed write or close throws EWriteError with kWriteErrorMessage, one of the shared constants the exceptions header now holds. The same inline pattern shows up in InputFile and LoadPictureFile. The constants sit apart from the inline texts, so no single list holds all the messages. I am gathering every text into one table in a messages header. Each entry is keyed by a MessageId, and MessageText fills the "%s" and "%d" placeholders in order. I prefer this to more named constants, because formatted messages like the file-name one need argument substitution, and concatenating at each throw site is what spreads the wording around.

Here, the two throws become MessageText(MessageId::kCannotCreateFile, fileName) and MessageText(MessageId::kWriteError). Once the constants are gone from the exceptions header, every other user of kWriteErrorMessage and its siblings has to switch over as well. A test should create a file in a nonexistent directory and check that the message comes out exactly as "ファイル <name> を作成できません". It should also check that a file name which itself contains "%s" is inserted verbatim and not expanded again.